Several kinship test files carry their own copies of the same fixtures. The loop family is one of them: Jean is his own grandfather, Lise is her own mother, and Paul and Rose are unrelated. The related-ancestry test and the consanguinity test each hold that GEDCOM text verbatim. The list of ten real GEDCOM files, with the lambda that names each case after its file, is repeated in the related-ancestry suite and the path-count suite. When one copy changes, the others can quietly go out of step. The suites should draw on one shared definition of these fixtures, so every test exercises exactly the same family and the same files.

Right now `LoopsAreKeptWhole` in the related-ancestry tests passes a long inline GEDCOM string to `fixture.LoadText`. It defines eight persons and six families. The consanguinity tests have a file-local `LoopFile()` in an anonymous namespace that returns what looks like the same text. At the bottom, `RelatedAncestryOfRealFilesTest` is instantiated with `::testing::Values` over royal92, pres2020, bourbon, kennedy, washington, 555SAMPLE, TGC551LF, bach, bronte and shakespeare. A lambda names each case by cutting the file name at the first dot. `PathCountTest` repeats that exact list and lambda.

The problem is duplication, not behaviour. These suites are meant to cross-check one another: the related ancestry must give the same ways and coefficients as the whole ancestry, and the path counts must match Wright's sum. That only holds if they run on identical data. Suppose someone adds a file to one list and forgets the other, or changes one loop member in one copy. The suites would stop comparing like with like, and no test would fail to say so.

I could make the related-ancestry test call the consanguinity file's `LoopFile()`. That helper sits in an anonymous namespace inside another test's source, so it is not reachable. Moving it into a shared header under the tests' ancestry directory, in the `testing` namespace next to `FamilyTree`, is the natural fix. The same header can expose `KinshipRealFiles()`, returning the parameter generator, and `FileTestName`, the naming function. Then each `INSTANTIATE_TEST_SUITE_P` reduces to a single line.

The test names must stay the same. `FileTestName` should keep cutting at the first '.' so the cases stay "royal92", "555SAMPLE" and so on. Gtest rejects names that are not alphanumeric, so the cut matters. The loop text must match byte for byte, so that `related.Size()` is still 5 for Luc (person 7): Luc, Marc and the three loop members. Lise's self-loop is also exercised by the consanguinity tests that follow. The comment on `LoopsAreKeptWhole` should point to the shared family rather than list person numbers that no longer sit next to it. The consanguinity file needs `using testing::LoopFile;` and the new include, and its local definition goes away. Build wiring for the new header probably needs a look too.

No new test is needed. The existing ones pin this down: the related-ancestry and path-count suites should still generate the same ten parameterised cases with unchanged names, and the loop tests in both files should keep their current expectations.